EULUMDAT files with symmetry indicator 3 (symmetric about the C90–C270 plane) are read facing the wrong way. The format stores the half that contains C0, running from C270 through C0 to C90. The reader takes the C90–C270 half instead, so the light comes out turned half a circle. The same light therefore disagrees between its IES and EULUMDAT files. Indicator 3 files should be read with their stored planes at the C angles the format means. The tests should check which way a half-stored table faces, and should compare IES and EULUMDAT files of the same light.

In `read_eulumdat`, indicator 3 sets `first = mc / 4` and `count = mc / 2 + 1`. The stored C angles are then a plain slice of `all_c` from that index, which labels the rows as C90 through C270. EULUMDAT numbers its planes from 1, and for indicator 3 the stored run starts at plane 3·Mc/4 + 1. That run is C270, then C0, then C90, so it wraps past the end of the list. The rows are right but the labels are off by 180°. The mirror in `expand` about the C90–C270 plane then builds a full circle that is turned around. IES stores the other half, C90–C180–C270, which is why both readers share one `HalfC90` symmetry. The two halves meet only at C90 and C270.

My fix is to set the start to `3 * mc / 4` and keep the count at `mc / 2 + 1`. I then build `stored` by taking indices modulo `mc`, rather than slicing iterators, so the run can wrap. I considered flipping or rotating the rows after reading instead. I chose not to: the mirror C → 180° − C fits either half, so only the labels need fixing, and the rows keep the file's order. The modulo path matches a plain slice for the other indicators because their runs never pass `mc`. The existing `mc % 4` check still guarantees that the start is a whole index. For mc = 4, the start is 3 and the run covers indices 3, 0, 1, which is C270, C0, C90. I also need to update the `Symmetry` comments and the comment above the switch, so they describe the wrap and say that the IES and EULUMDAT halves differ.

The test helper that writes EULUMDAT files has the same mistake: its `stored()` returns `mc / 4` for indicator 3. A round trip through that helper would pass with both the writer and the reader wrong. I will replace it with a function that lists plane indices the way the format counts them, from 1 and wrapping.

The tests should pin down three things. First, an indicator 3 file must equal its full-circle equivalent. Second, an IES file and an EULUMDAT file of one light that is symmetric about C90–C270 must agree. Third, a check through the host's profile service and a lit plug-in light should show which side is brighter, because matching tables alone do not prove the orientation.